When RTF paragraphs numbered with \pn also carry the writer's own labels, the importer takes the shown label as the list's number. A list that declares \pnstart3 but whose writer labels its first item "a)" comes out as "a)", "b)" instead of "c)", "d)". The list's declared start should decide the numbering. The labels should only tell whether an item continues the list before it or starts a new one.

In RtfBuilder::pnList, an item with a shown number continues its level's list only when numbering.shown equals the list's first number plus list->count(). When it does not, the code overwrites *start with the shown number. The writer's label therefore becomes the new list's start, and the start the list itself carries is lost. It also means that labels which are consistently out of step with the declared start can never line up with first + count. I want to remember, per level, the difference between the list's start and the label the writer gave its first item. I'll keep it in a new pnShownOffset_ array beside pnLists_ and pnNumbering_, set whenever a new list begins, and zero when no label was shown. Continuation then compares numbering.shown plus that offset against first + count, so labels only have to follow each other.

The header comment on pnLists_ needs rewording to say the shown number must follow the one shown for the previous item. In the tests, a jump such as "7." after "1." no longer numbers from 7, so that case gives way to a plain continuation. A new case pins down a \pnstart3 lettered list labelled "a)" then "b)" around an unnumbered paragraph. It must read "c) c", "other", "d) d".